In the watch list window, a rule's value field loses what the member is typing, such as a lone "-" or an emptied field, whenever a new result arrives. Typing a negative value mid-session then fails. Also, closing the window should not let its grids read tables that are already gone.

Each new result goes through showRules, which walks the rule boxes and, for every box with a field and a matching rule, calls setValue with that rule's value. On a QSpinBox, setting a value rewrites the text even when the value is the same. So a partly typed entry like "-" or an emptied field is replaced by the stored number. I will make the call only when the field's value differs from the rule's. That keeps what the member has typed, and it still follows real changes made from elsewhere. Blocking the refresh while the field has focus would be coarser and would hide real updates, so I prefer the value check.

Separately, the destructor is defaulted. Hiding then happens in QWidget's destructor, after the tables the grids read from are destroyed. An explicit destructor that calls hide() first makes that last read while the tables still exist. A test should type "-", let a result arrive, type "200", and expect -200 in both the spin box and the rule.